Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, a few include blocks are out of order, switch cases are indented inconsistently, and there are stray blank lines and oddly wrapped lambdas. Left alone, this means every later edit pulls unrelated whitespace churn into review, and any formatting check reports noise. I want the affected files, the child-process entry tests among them, brought in line with the configured style. Nothing may change in behaviour. Running the formatter over the tree afterwards should then leave everything untouched.

The child-process tests for the Brimwell.Server program currently contain several lines that the project's formatter would not produce. In the spawn helper, the two `posix_spawn_file_actions_addopen` calls that redirect stdout and stderr into `stdout.txt` and `stderr.txt` each sit on a single line well past the limit. The same is true of the `EXPECT_NE` that looks for the "Config load failed (Config: cannot open file: server.json). Using defaults." message, the bind-failure check built with `fmt::format`, and the `directory_iterator` loop in the help/version test. `waitFor` passes a multi-line lambda to `eventually` with `timeout` dangling after the closing brace. There is a doubled blank line right after `namespace {`. In the first include block, the quoted `support/Files.h` sits above the system headers.

None of this is a bug. These lines do not match what the formatter produces. The same drift shows up elsewhere. In the load client the switch cases are not indented under `switch`, and a trailing comment is padded with extra spaces. The process helper has an unsorted `<algorithm>` include and an empty `while` body written across two lines. Long lines also appear in the plug-in loader tests, the plug-in test support header and the panel password tests. Since the cause is shared, the sensible fix is to run the formatter over the whole tree in one pass instead of correcting the entry tests alone. Fixing only one file would leave the same noise waiting in the next diff of every other file.

I prefer accepting the formatter's output as-is to hand-tuning each line. Hand-wrapping would just drift again. If the formatter is the single authority, a later check can compare against it mechanically. That means living with a few layouts I would not choose myself. One example is the `[[maybe_unused]]` declaration in `Wake::raise` being split after the attribute. It reads a little oddly, but the statement is unchanged, so I leave it rather than fighting the tool.

The one thing worth real care is include reordering, because it can change meaning. `support/Files.h` moves below `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` in the entry test. That is only harmless if the header does not rely on something those headers would otherwise have pulled in first. I probably need to confirm that it includes what it uses. Moving `<algorithm>` earlier in the process helper is the same situation in reverse, and should be equally inert. Everything else is whitespace and line breaks. String literals such as the expected log lines stay exactly as they are, and I double-check that no literal was split, because that would alter what the tests search for.

Beyond the formatting pass itself, nothing else needs to change. No signatures, logic, messages or build targets move. The entry tests still check the same exit codes, the same stderr text "Server initialisation failed. Check logs.\n", and the same two-file count in the help/version test.

For verification, the existing suite is the test. The project should build cleanly and every test, including the child-process entry tests and the soak client, should pass as before. A second run of the formatter should then produce no changes at all, and that idempotence is the property I want to hold from here on. No new test is needed, because the change is meant to alter no behaviour.